When two workstations are signed in under the same operator name, each with a new purchase-receipt document open, their unsaved lines cannot be told apart. Both windows can draw the same provisional number. One window then sees, renumbers, saves or discards the other window's lines. Each open window's unsaved lines should belong to that window only, so that saving or leaving one window never takes or deletes another's work. The same applies to the sale documents.

Today this file decides line ownership by operator name alone. discardOperatorLines deletes every jxc_jhsp row under the number whose a_name matches adminName. saveReceipt calls refitDocNo(h.docNo, h.date), which probably moves lines on the same basis. A second window logged in as the same admin is therefore indistinguishable from the first, and it can clear or carry off the first window's receipt lines.

The shared doc-refit module now marks each window's lines with an owner column and offers owner-aware helpers. These are ownLines, markOwnLines, the owner-taking refitDocNo and freeDocNumber, and the kind-level discardOperatorLines. I route this file through them rather than adding an owner filter to each local SQL statement. That keeps purchase and sale behaving the same way, and it keeps the unmarked-schema fallback to a_name in one place.

insertLines and insertKit write rows with no owner. Before commit, each should call markOwnLines(cj(), no), so the rows belong to this window inside the same transaction. markOwnLines already skips documents that have a saved header, so lines added to a saved receipt stay the document's. saveReceipt should call ::refitForSave(cj(), …). Its rules are that another window's lines hold a number and the window's own lines do not. discardOperatorLines becomes a one-line forward to ::discardOperatorLines(cj(), docNo); the leading :: keeps name lookup from stopping at this one-argument overload.

The sale file needs the same three edits with xs(). A test should run two workstations under one operator name on each marked kind and check the following. B draws a different number than A. Each number's lines carry their own window's mark. B discarding on A's number leaves A's line in place. A's save keeps its own number and takes only its own line.